The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, many lines run past the column limit that the rest of the code keeps to, a one-line function body sits on the same line as its signature, and an access specifier is not indented the way the style expects. The formatter therefore reports changes in files nobody means to touch, and real edits get buried in that noise during review. These test files should be exactly what the formatter produces, with no change at all to what the tests check.

In this robustness test for value bounds, "values/ByteStream.h" comes before the "tests/robustness/..." headers, so the include block is out of alphabetical order. Several statements run too long for the column limit: the path construction in LoadError, the Measure call around SetBounds, the late-bound Invoke, and the EXPECT_EQ on the Russian out-of-memory message. PutI32 has its whole body on one line. The neighbouring test files have the same problems: an unindented "protected:", long helper signatures, and a long initializer list of Raw cells. One of them also has the opposite case, an Invoke assignment split over two lines that fits on one.

I want to reformat them with the project's own formatter configuration instead of fixing lines by hand. Hand fixes would probably differ from what the formatter picks in details such as where it breaks before `.write` or how it lays out the kSize table, and the next formatter run would then undo them. That is also why the split Invoke line gets joined again: the goal is to match the formatter's output exactly, not simply to make lines shorter.

Include sorting is the one place where a purely visual change can affect the build. Moving "values/ByteStream.h" below the test-support headers, or "host/PluginHost.h" above the platform headers, only works if each header includes what it needs itself, so I need to check that the reordered files still compile. The Cyrillic string literals also need a look. They must stay byte-for-byte the same, and the formatter may count UTF-8 bytes rather than characters when it decides where to wrap. Wrapping at a different point is fine, but it must not split or change a literal. The same goes for the Raw cell list that now has one entry per line: the entries and their order must not change, because the test indexes cells by position.

No behaviour should change, so there is nothing new to test. I would rebuild, run the value, storage, robustness and late-bound host suites, and expect the same results as before. A dry run of the formatter over these files should then report nothing. That check is what should keep the files from drifting again.